The serial-number setup dialog accepts whatever the operator types and starts numbering from it. Nothing checks those settings against the production ledger's job. A re-typed start value can hand out numbers that parts already carry, and a changed width or step can quietly mix two schemes under one job. The dialog needs to check the typed settings before accepting them. A job with different settings should need a new job name, and numbering should continue from the job's next number rather than the typed start. Saving the settings to a file should refuse invalid settings too.

Right now BitBtn1Click reads the count and step, checks for overflow and RTIW words, then turns serial mode on. StoreSettings copies the radio buttons into state_ and the number goes to memory. BitBtn4Click, the file-writing path, fits the start value and stores the settings, also checking only RTIW words. Neither path knows the ledger exists. I'll collect the dialog's values into one SerialNumberSettings through a const TypedSettings helper. It sets random, address, bytes, increment and lsbFirst, and a start padded to 2×count characters. Then SerialSettingsError checks it in one place, and the typed struct can go to main_.TakeSerialSettings.

The order in the OK handler matters. Validation and the RTIW check run before TakeSerialSettings, so a bad entry never touches the job. TakeSerialSettings can rewrite settings.start to the job's next number or ask for a new job name. If it returns false the dialog stays open and state_ is left as it was. Only after it succeeds do I set SerialMode and store the settings. Then SetSerialValue writes the possibly rewritten start into state_ before SerialNo2Memory stamps it. In the file path there is no typed struct. StoreSettings has already run, deliberately kept even when no file is written, so I validate SerialSettingsOf(state_) and stop with the message.

Tests should cover several things. An error from SerialSettingsError keeps the dialog open with serial mode unchanged. A refused TakeSerialSettings leaves state_ untouched. An accepted one stamps the ledger's next number, not the typed one. The padding of short start values should also be pinned.